The command-line runner can only take its input tape as a command-line word, so long tapes are awkward or impossible to pass. Users want to give the tape in a file, named with --tape-file, and read by the same rules as a program file: unreadable files, directories, NUL bytes and oversize input are refused. A tape may reasonably be far larger than the size a program file is allowed.

Today ReadProgramFile opens the path, reads in 64 KiB chunks while the accumulated bytes are at most kMaxProgramBytes, and hands the result to CheckProgramBytes. That function flags TooLarge against the same fixed constant, then HasNul. Reading one byte past the limit is what lets the check tell "exactly at the limit" from "over it". The checks themselves are exactly what a tape file needs. Only the hard-wired size is wrong, since a tape may be much larger than a program (kMaxTapeBytes in the header).

I would rather not copy the reader for tapes. Instead I let both functions take the limit as a parameter, defaulting to kMaxProgramBytes in the header so existing callers keep their behaviour. The read loop and the final check must use the same limit, so ReadProgramFile passes it through to CheckProgramBytes. Otherwise a tape larger than 1 MiB would be read fully and then still rejected. The header comment about "1 MiB and one byte" becomes "the limit and one byte".

Tests should pin down three sizes for a custom limit: a file of exactly the limit is accepted, limit+1 gives TooLarge, and a file between the program limit and the tape limit passes with the tape limit. The standard-input reader in the CLI probably needs the same treatment and still needs a look.